The sources are not laid out the same way from file to file. Some short functions are spread over several lines, and the comments after closing namespace braces have inconsistent spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, type_refused is a one-expression function spread over four lines. In diag_write, the failed write_file_atomic check puts the throw of vb::Error 75 on its own line. The closing brace of rlink::xfer has two spaces before its comment. The formatter configuration now allows short functions and short if statements on a single line within the column limit. It also puts three spaces before trailing comments, so these spots move to match. The other files show the same settings: they wrap lines that are too long, align trailing comments, and use three spaces before the namespace comment.

I am applying the formatter rather than editing by hand, so that every file follows one rule set. Nothing semantic changes. type_refused still returns false for dtype 0 and otherwise defers to protocol_refused. diag_write still throws error 75 with "Path/File access error". The existing tests should pass unchanged, and a formatter check in the build would catch any drift later.